The holiday and sick-leave summary report shows each employee's yearly entitlement next to the days taken. Today it looks up the employee record again for every employee line as that line is printed. Each look-up locks the employee file again, so a report with many employees keeps re-locking it while printing. The report should get every employee's entitlement while the file is already locked for reading the workplaces. Printing should then need no further access to it. The printed figures must stay the same: the record's holiday and sick-leave entitlement, or blank when there is no record.

Right now `readWorkplaces` builds `workplaces_` from the grouped sums, copying each `Line` into its workplace and sorting by employee. `printEmployee` then locates the employee in `dm().TableDolgozo` by `DG_TORZSSZAM`. It fills `QRLabelNap1` and `QRLabelNap2` from `DG_SZABKER` and `DG_BETEGSZABKER`, or leaves them empty when nothing is found. Because this happens per band, every printed employee costs another locate, and with it another lock of the file. The reading phase is the place where the file is still locked, so the look-up belongs there.

I will carry the two entitlements on `Line` as plain strings, `holidayEntitlement` and `sickLeaveEntitlement`, declared in the header next to `holiday` and `sickLeave`. They default to empty, which matches the old "no record" output without any extra flag. In the copy loop I will `emplace_back` each sum, locate by `line.employee.toString()`, and on success store both fields as strings. The `std::sort` afterwards moves whole `Line`s, so the values stay with their employee. `printEmployee` then just sets the labels from the line and no longer touches `TableDolgozo`. I considered caching the records in a separate map keyed by employee, but the line is already the per-employee unit the band prints from. Keeping the values there avoids a second structure and a second key lookup.

One behaviour shifts slightly. The entitlement is now taken at read time rather than at print time. For a report that is built and then printed, that is the consistent snapshot anyway. A test should check several things. An employee with a record shows exactly the stored `DG_SZABKER` and `DG_BETEGSZABKER` strings. An employee without one prints blanks. After sorting, the values still sit on the right employee when more than one workplace and employee are involved. If it is practical, it should also confirm that printing no longer locates in the employee table.